MainWindow carries too much chart-specific code. It builds the drift and histogram chart windows, opens .dri/.his files and decides whether the charts allow a close. This chart handling should live in its own unit that the main window only holds and delegates to. The main window's surface gets smaller, and the chart logic can change and be tested on its own.

Right now MainWindow owns two OnDemand members for the drift and histogram windows, built by makeDriftCharts and makeHistogramCharts. It also has onFileOpen, which shows the .dri/.his dialog, and openChartFile and closeCharts. closeEvent calls closeCharts, and the menu and toolbar Open actions connect straight to onFileOpen. I am moving all of that into a ChartsController that MainWindow keeps as a pointer. Open calls m_charts->openFile(), closeEvent calls m_charts->closeAll(), and callers reach the windows through charts().driftChartsWindow() and charts().histogramChartsWindow(). Forwarding accessors on MainWindow would keep old callers compiling, but they would keep the chart types in the header. A single charts() accessor lets me replace those forward declarations with ChartsController.

This test file calls the window accessors directly, so its calls have to go through charts(), and it needs the chartscontroller header. The tour code changes the same way. The tests should keep pinning the current behaviour. In the drift completion test, capture lines still arrive in order while the drift window is shown. In the caption test, frmDriftCharts and frmHistogramCharts keep their captions when reached through the controller.